Once the tile cache store is open, nothing maintains it until shutdown. Its location map is saved and its data checkpointed only when the program closes. A crash or a long session can therefore lose state or let the store grow unchecked. The store should be maintained periodically while the program runs.

Right now openTileCache calls m_tileCache->OpenCache(seeds) and ignores the result. The comment there says a store that cannot be opened has already been reported and the program carries on without it. After that, the store is touched again only in shutdown, where CloseCache runs inside a try block. So any upkeep the store needs happens just once, at close. I'll use the main message loop instead of a separate thread. When OpenCache returns 0, I register a repeating timer on m_loop. It runs every m_tileCache->maintainPeriod() and calls maintain(). The work then runs on the same thread as everything else, so it probably needs no extra locking. I'm assuming the final true argument makes the timer repeat; that needs a check.

The timer id goes into a new member, m_storeTimer. It starts at 0, so 0 means no timer was started, which covers a store that failed to open. In shutdown I cancel the timer before CloseCache so maintain() cannot fire on a closed store. Tests should check two things: a store that fails to open registers no timer, and no maintain() call happens after close.